When the calendar sync runs into a problem, such as the calendar server being unreachable, the message appears only in the status line and in a message box. If the program is hidden to the tray, the tray icon gives no sign that anything is wrong. I want the tray icon's tooltip to carry the current sync problem on a line below its usual text. Once a later sync succeeds, the tooltip should go back to its normal text. That way someone who keeps the program in the tray still notices that their calendar is no longer being kept in step.

Today `ShowCalendarStatus` takes a status text and an `isProblem` flag, but it only passes the text to `SetStatus` and discards the flag with a `(void)` cast. The flag already says exactly when something has gone wrong, so the missing piece is somewhere to show it outside the dialog. The tray icon is the natural place, because it is what a user who has hidden the window still sees.

I'll have `ShowCalendarStatus` call `platform::SetTrayIconStatus` for `kTrayIcon`. On a problem it passes the status converted with `platform::Cp1252`, since the status strings are UTF-8 and some of them contain umlauts and typographic quotes. Otherwise it passes an empty string. Because every status, good or bad, goes through this one function, the tray text also clears on the next successful sync without any extra bookkeeping. That file needs includes for the tray header and for the identifiers that define `kTrayIcon`.

I considered a tray balloon or notification instead. It would fire once and vanish, while a sync problem lasts until the server is back, so a tooltip line that stays until the next good sync fits better. Judging by what the test should expect, the tray layer probably keeps the base tooltip and appends the status after a newline. That still needs a look in the tray code so that a second problem replaces the first rather than stacking on it.

The test belongs in `CalendarLoginTest`, in the case where the server is stopped. I first hide the program with `Menu(kCmdHide)` so it is living in the tray, then read the tooltip through the tray-tooltip test probe as a baseline. Reading the baseline after hiding means I compare against whatever the tooltip normally shows in that state. After `SyncNow()` with the server gone, I keep the existing checks: one message box and the status line both read "Der Kalender-Server ist nicht erreichbar." I add a check that the tooltip is the baseline, a newline, and that sentence. After restarting the server, resetting the sync and syncing again, the tooltip must equal the baseline exactly, which pins that it is cleared and not just left stale. This sentence has no umlauts, so it does not exercise the encoding; that is acceptable here. The test also needs the header for the probes.

While in this test file I'll also tidy the server helpers. `Radicale` and `RadicaleWithLogin` repeat the same leading arguments: the empty config, the host and port, and the storage folder under `collections`. I'll move that shared part into one helper that takes the access options as a list and appends them. Each caller keeps its own file setup: the rights file for the open server, and the htpasswd file with anna's password for the login server. Only the auth and rights options differ between them. The resulting command lines stay the same, so the other tests should not be affected.